The steps document command and the export tests each put together a solution sheet by hand. They build the sheet from the polynomial and then overwrite its plain text with text written from a separately obtained solution. This two-step recipe is duplicated, and it is easy for the tables and the text to drift apart. The sheet should come from one place, built from the worked solution in a single step. The command should then stop keeping the polynomial around only to rebuild what the solver already produced.

Right now `work` returns a `Worked` that carries the parsed `Polynomial` alongside the optional `Solution`. `RunStepsDocument` then calls `BuildSheet(worked.polynomial, std::nullopt)` and patches `sheet.plainText` with `SolutionText::write(*worked.solution)`. The polynomial is kept only for that `BuildSheet` call. The sheet's tables come from the polynomial while its text comes from the solution, which makes it two sources for one document. The test helper `sheetOf` repeats the same two steps, and it also solves the polynomial a second time.

I want one builder to own this. I will call a solution-based entry point, `SheetBuilder::write(*worked.solution)`, from the command, and a polynomial-based `SheetBuilder::build(p, std::nullopt)` from the tests. With that, `Worked` no longer needs the polynomial. The guarded lambda becomes a plain "if parsed, solve". The early-return initializers lose their first brace member, so they read `{std::nullopt, message, true}` and `{std::nullopt, ErrorMessage(...)}`. The failure paths stay the same. If the text doesn't parse, `solution` stays empty and the "no es una suma de términos" message is still produced. If there's an error code, the failure is still that error. The sheet becomes `const`, since nothing patches it afterward. The `SolutionText.h` include goes away here. `Solution.h` stays because `Worked` still holds a `Solution`.

The builder itself has to be checked so that it fills `plainText` the same way the removed code did, both from a solution and from a polynomial. The export test switches `pdftotext` to `-layout`, probably because the table layout in the PDF changes how the extracted text is ordered. The test of every table appearing in order should keep pinning down that the numbers come out in sequence.